The widget sources are formatted inconsistently. Some constructors put their initializer lists on separate lines, trivial one-line bodies sprawl over four lines, and some expressions wrap at a narrower width than the project now uses. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise.

In the rasterView file, the constructor puts its ": QLabel(parent)" initializer on its own line. The scaledHeight computation in heightForWidth wraps after the equals sign, even though it fits within the wider line limit the tree now uses. sizeHint is a single return statement spread across braces on separate lines. None of this affects behaviour. It is purely style, and it disagrees with how the rest of the widgets are being brought into line: short initializers joined onto the signature, short bodies kept on one line, a wider column limit, and "}  // namespace" closing comments.

I will apply the same formatter settings across every file rather than hand-edit this one, so the result stays consistent. I will not touch logic. The clamp against std::numeric_limits<int>::max() and the null-picture fallback to height() stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass, since the tokens do not change.